The display test suite is longer than it needs to be. The check that zero screen settings fall back to 640x480 at 8 colours, and that other values are kept, is the same five steps written out twice. The adapter device list is checked with three separate assertions instead of as one list. The suite also still pins the OpenGL failure advice word for word, and that check should leave this suite. I want a shorter suite that keeps every remaining behaviour pinned and fails with equally clear messages.

Right now the suite has four tests. ZeroSettingsStartAt640x480x8 sets ScreenW, ScreenH and Colors to zero, calls FixDisplaySettings and expects 640, 480 and 8. It then sets 1024, 768 and 16 and expects them back unchanged. A comment explains that the colour depth is kept because it is only shown, not emulated. SoftwareRasteriserOnlyOnTheFirstAdapter checks UseSoftwareRenderer against DeviceNum and RenderNum, and checks that ChooseRenderer sets or leaves LIBGL_ALWAYS_SOFTWARE. FailureAdvice compares DisplayErrorMessage against the full Russian advice text. VideoListsNameTheScreensAndTheTwoDevices fills the lists for adapter 0 and then for adapter 1.

The two halves of the zero-settings test differ only in their inputs and expected outputs, so I will turn them into a small table. Each row is one std::array of six ints: input width, height and colours, then the expected three values. A structured binding in a range-for over a braced list of those arrays gives each row named values. Module1's fields are i16, so the inputs need static_cast<i16> when I assign them. Comparing i16 with int inside EXPECT_EQ promotes cleanly, so the expectations need no casts. The file needs to include <array>. The name becomes ZeroSettingsStartAt640x480x8AndOthersAreKept so it says both things the test checks. I move the "shown, not emulated" note onto the Colors expectation, which is where it applies. I considered a parameterised test, but two rows don't justify the fixture boilerplate.

In the renderer test I only merge the paired assignments with the comma operator, for example m.DeviceNum = 0, m.RenderNum = 0, and drop the stray blank line. The environment checks stay exactly as they are. That includes unsetting LIBGL_ALWAYS_SOFTWARE before and after, so the test leaves no state behind for the tests that run after it.

I drop the FailureAdvice test from this suite. It hard-codes a long user-facing string, including the \r\n line breaks and the support contact, and the header comment still names "the failure advice". I will narrow the comment to the display settings, the renderer choice and the options-screen lists. I still need to check whether DisplayErrorMessage is covered somewhere else or is no longer used. If it is still used and tested nowhere else, the message would lose its only check, and I would rather find that out before I delete this test than after.

For the device list I replace the size ASSERT and the two element checks with one EXPECT_EQ against a std::vector<std::string> of the two labels. The vector has to be wrapped in parentheses, because the comma inside the braces would otherwise split the macro arguments. This is no stricter a check: an extra third entry already failed the test at the size assertion. Before, any size other than two stopped the test at the size assertion without reporting what the list held. On a mismatch gtest prints both vectors, which makes failures easier to read. The adapter-count and 1280x1024 checks, and the single-device check for adapter 1, stay unchanged.

The tests should still pin down the same behaviour after the change. Zero values must become 640/480/8 and non-zero values must survive FixDisplaySettings. The software renderer must be used only on the first adapter when RenderNum asks for it, and the environment variable must be set to "1" only in that case. Adapter 0 must list exactly the two named devices and any other adapter only one. I will make sure the loop cannot pass vacuously: if the table held no rows it would check nothing, but both rows are fixed in the source, so this is only a point to keep in mind if the table is edited later.